If another program, such as a database browser, has the job history file open for reading, recording a finished job fails immediately and that job's history is lost. Writes should wait a reasonable while for the other reader to finish before giving up.

Right now the JobHistoryStore constructor opens the SQLite database read-write, turns on foreign keys and runs migrations. It never sets a busy timeout, so SQLite keeps its default of not waiting at all. When another connection holds a shared lock inside a read transaction, the next insert hits a locked file, fails at once, and the job it was recording is dropped. I'll have the connection retry through setBusyTimeout rather than add a retry loop around each write. The retry covers every statement on the connection and lets SQLite do the waiting. The timeout becomes a constructor parameter of type std::chrono::milliseconds, defaulting to five seconds in the header, so existing callers stay as they are. The header comment should say that a locked statement retries up to that limit and then fails.

A test should hold a read transaction from a separate thread. It pins down two cases. First, with the default timeout and the reader letting go after 300 ms, the insert waits and succeeds. Second, with a 200 ms timeout and the reader holding for two seconds, the insert gives up and surfaces a HistoryError instead of hanging.